When the help file cannot be opened, one help request (a single F1 press) can run several help commands, and each one tries to read the same refused file again. This should not happen. Once a file is refused, the rest of that request should give up quietly. The F1 test should also check the program's own message box in the same way as it checks every other window.

Today `THelpViewerForm::OpenFile` resolves the path and returns early only when that exact file is already open. If the file is missing, every later command of the same request builds a new `TChmFile` for the same path. For a `Missing` refusal, each of those attempts reaches `Report` again. I plan to remember the request number from `platform::CurrentHelpRequest()` and the path whenever a file fails to open. A later call with the same non-zero request and the same path then returns false at once. Keying on the request, and not on the path alone, means a fresh F1 press still retries, so a help file installed later is picked up. A request of 0 never matches, so calls made outside any request behave as before. This needs two new members in the form's header.

In the F1 test, the interpretation branch currently queues `answerNextBox` before clicking OK, so that the message box is answered from a timer. I want the hook itself to receive that box when it opens, and to press F1 in it under the name "interpretation's message". That checks that F1 in a message box opens the topic of the window it came from. So the hook needs a branch that recognises a `QMessageBox`.